The generated-tables test reads the Unihan readings from a fixed Debian path. That path is wrong on any machine that keeps the file elsewhere. When an input such as the readings file or the generated pinyin and stroke tables is missing, the failure is unclear and says nothing about which file was absent. The test should read the inputs from wherever the build located them. It should fail with a clear message naming the missing file, so a broken setup cannot pass unnoticed.

This test opens the generated pinyin_table.txt and stroke_table.txt under TESSIVO_GEN_DIR and asserts that both opens succeed. A failed open only reports that the condition was false, not which file was missing. The test also hardcodes /usr/share/unicode/Unihan_Readings.txt.bz2 and passes it to readBzip2Utf8. That path is only correct on a Debian layout, and if the file is absent the failure comes from deep inside the reader rather than from a clear check. The sibling generator tests and the code and decomposer helpers are moving to build-provided macros such as TESSIVO_UNIHAN_READINGS, with ASSERT_INPUT_EXISTS from support/inputs.h. This test should follow the same pattern.

I include support/inputs.h and assert existence for both table file names and for TESSIVO_UNIHAN_READINGS before opening anything. That way each failure names the exact path, and the test fails rather than skips, so a missing input is visible in CI. I keep the existing open assertion, since a file can exist and still fail to open. The parse call then uses the macro instead of the literal. I should check that TESSIVO_UNIHAN_READINGS is actually defined for this test target in the build, or the test will not compile.